Loading textures is slower than it needs to be, and it throws away data the asset files already hold. When a DDS file ships a complete mipmap chain, only the top level is used and GL is asked to build the rest. The driver then decodes, filters and re-encodes DXT on the CPU, and the authored lower levels are lost. The same HDR panorama is also decoded from disk twice, once for the lighting environment and once for the skybox. Complete chains should be sampled exactly as authored, and each panorama should be read only once.

Right now loadDDSTexture uploads one compressed level with glCompressedTexImage2D, using image.size as the byte count. It then always calls glGenerateMipmap. For DXT data the driver has to decompress the image, filter it and compress each level again, and that is costly. It also overrides whatever lower levels the artist baked into the file. The reader is changing too. It now keeps the whole chain when the header's mip count matches the full chain length for the dimensions and every level's bytes are present. In that case it reports the count in image.levels; otherwise the count is 1. The loader needs to match that.

So I loop over image.levels. At each level I halve width and height and clamp them at 1 with std::max, which is why I need <algorithm>. I work out the level's size with dxtLevelBytes, which rounds each dimension up to whole 4x4 blocks. I upload that slice from a running offset into image.data. The block size comes from the format: 8 bytes for GL_COMPRESSED_RGBA_S3TC_DXT1_EXT and 16 for everything else. I have to keep this mapping in step with what the reader stores in dxt->blockBytes, which probably needs a check. Using dxtLevelBytes for level 0 too should give the same value the reader stores in image.size, so I no longer rely on image.size for the top level. glGenerateMipmap runs only when the image has no chain, keyed on hasMipChain(). Partial or cut chains already fall back to the top level in the reader, so here I only handle the two cases: full chain or single level. Non-square sizes work because each axis clamps separately. The min filter stays GL_LINEAR_MIPMAP_LINEAR either way. The refused-file path, where the name has no image, is also unchanged.

For the panorama, loadEnvironment and loadSkyboxTexture each call loadHDR on the same name. I add a name-keyed panoramaCache beside the existing texture and environment caches and route both callers through it. The lighting set and the skybox then decode the file only once. I could have made the skybox reuse the environment cube instead, but the two use different face sizes (kEnvironmentFaceSize against kSkyboxFaceSize). Caching the source panorama keeps both conversions as they are.

On edge cases: the panorama GL name now stays alive and is shared, so nothing may delete it after conversion. I should check that no caller frees it. A failed HDR load gets cached too, as whatever name loadHDR returns. That matches the "load once whatever the outcome" behaviour of the other caches.

A test should build a small DXT1 file with a mip count of 4, red at 8x8 and blue at the three lower levels. It should check that loading prints nothing and raises no GL error. For each level it should read back the width and the pixel colour. Blue at levels 1 to 3 proves the file's chain is sampled, because GL would never produce blue from a red top level.